The test helper that starts a `flock` process to hold a lock on a file decides whether that process holds the lock by probing for a conflicting lock. If the test process already holds a lock on the same file, the probe does not tell us whether the helper has it, so the helper's held state is wrong. It should report held only once the helper process itself really has the lock, so tests where the program and an outside holder overlap can rely on it.

Today `LockHolder` starts `flock -x|-s file sleep 60` and then polls `lockable(file, !exclusive)` for up to 5000 ms, sleeping 10 ms between tries. It sets `m_holding` as soon as a conflicting lock cannot be taken. That is an indirect signal. When the test process has its own lock on the file, the probe's answer is probably shaped by that lock and not by the child's. So it can report held before `flock` has the lock, or never report it. Adjusting the probe would still leave it guessing whose lock blocks it. I would rather ask the kernel directly. `lockHolders(file)` from the workdir lock code lists holders joined by "; ". I check whether one of them belongs to the child's `processId()`.

The match needs care. A plain prefix test would let "pid 12" match "pid 123". So I accept only the exact "pid N" or "pid N:" followed by any text. I still need to confirm that this is the format `lockHolders` emits. The helper also needs the header include. The 5000 ms limit and 10 ms poll stay as they are. A test should pin down that the holder reports held while the test itself holds a lock on the same file. It should also show that the program under test then sees the file as in use.